The image writer's hand-off between the queuing side and the writer thread tracks whether the writer is asleep, and only then wakes it. That extra state is easy to get wrong and hard to check. Wanted: a simpler hand-off that clearly never loses a wakeup, with behaviour unchanged.

Today IMAGEWRITER::give, under the lock, waits for room, adds its length to pending, queues the job and copies asleep into a local. After releasing the lock it calls work.notify_one only when that copy was true. run sets asleep around its hand-rolled wait loop. As far as I can tell this is correct, since asleep is read and written only under the lock. But it is one more invariant that every future waker has to respect, and all it saves is a notify_one when nobody waits, which costs little. So I drop the flag from the class and have give always notify after unlocking.

In run I switch to the predicate form of wait, waking on stopping or a non-empty queue. This keeps the old handling of spurious wakeups, and the drain-on-stop behaviour stays: if the queue is empty after waking, the writer returns. Otherwise it keeps taking jobs until the queue is empty. Other places that set stopping or broken probably already notify on their own, but I should check they never relied on asleep. A test should queue many small writes quickly, then stop, and check that every job was written and the thread joins without hanging.